When the per-user folder or one of its subfolders cannot be created, the report says too little. It goes only to stderr, so it never reaches the log. It also does not say which level of the path is in the way, such as a plain file sitting where a folder should be, or a symbolic link and where its chain of links ends. Nor does it say what the player loses without that folder. I want one line that names the folder, the level that blocks it (or the system's reason), and the loss as the application describes it. That line should go to the log too once a log exists.

Today the link-following logic lives in NAtomicFile::FollowLinks. It allows 40 hops before it calls the chain a loop, and it reads a relative link from the folder that holds it. The logger keeps a private DescribeLinkedFailure that uses it to explain why a log reached through a link could not be opened. DescribeNonRegularFile names only non-regular types. For a folder that cannot be made, the most likely blocker is exactly what that helper cannot name: a regular file in the way, or a link that ends at one. So I am widening it into DescribeFileType, which returns "a file" for a regular mode, and renaming every caller, the logger and NAtomicFile among them.

I am moving the link follower into the file helpers beside DescribeFileType rather than calling NAtomicFile from the folder code. Saves, logs and the per-user folder all need the same answer, and the helpers should not depend on the atomic-save class. The logger's private function becomes the shared DescribeLinkEnd, with a name for the report ("its link") and a folder flag.

DescribeLinkEnd covers these cases. A chain that cannot be followed (a loop, a link too long to read) gives "cannot be followed:" and the reason. An end that does not exist gives what stat says of it. An end of the right kind falls back to the errno of the use that failed. An end of the wrong kind gives its type, and for a folder adds ", not a folder". One difference from the old logger helper: when the end cannot be stat'ed, the message now carries stat's errno rather than the open's. The NAtomicFile call sites of FollowLinks still need a look to point at the moved function.

GetLocalAppDataPath will walk the subfolder's levels, log the line and take the loss from NCore's GetUserFolders. If no entry matches, the loss reads "nothing is kept there". Tests should pin down each case: a file in place of a level, a link to a file, a dangling link, a looping link, an unlisted subfolder, and unchanged logger wording.